Every controller that posts a form or adds an alert action guards its callbacks by hand, capturing a QPointer to itself and checking it before each call. This boilerplate repeats across screens and is easy to forget. Callbacks should be bound to the controller's lifetime, so a callback is dropped once its owner is gone and handlers can call members directly.

Right now ZTFeedbackController::submitAction wraps this in a QPointer named weak. It hands account::postForm two lambdas that each check weak before calling answered or failed. The same pattern shows up in the report flow of the square detail screen and in the phone and password screens, sometimes on focus dispatches to a child field. The root cause is that postForm takes no owner, so every caller has to carry its own liveness check.

I'll give postForm a leading context object, the way platform::dispatch::main and platform::after already take one. I'm doing the same for AlertController::addAction. Callers then pass this and capture this plainly. This relies on postForm dropping the reply when that context object is destroyed, and I still need to confirm that in AccountRequest. The QPointer include goes away here. A test should destroy the controller before the reply arrives and check that neither answered nor failed runs.